The media-thread test times the whole StopMediaThreads call against THREAD_STOP_WAIT_MS. On a loaded machine the many threads end one after another, and the total goes over that budget even though no single thread is slow. The test fails for no real fault. It should fail only when a thread outlives its own stop bound.

Today the test reads the steady clock before StopMediaThreads and afterward asserts that the total elapsed time is under THREAD_STOP_WAIT_MS. That bound belongs to each thread, not to the whole set. With 67 or so decode threads plus the others on a busy machine, the stops add up to more than one thread's budget. The stop itself does not fail. As far as I can tell, the stop code already reports a thread that overran its wait by writing a "did not stop within" message to stderr. That report is the exact per-thread signal I want, so I should check it and not wall time.

My plan is to wrap the stop in gtest's CaptureStderr and GetCapturedStderr, and then expect that the captured text does not contain "did not stop within". The captured text goes in as the failure message so the offending threads are visible. I need to confirm that the message wording in the stop path matches that string. The checks that follow stay as they are: g_standInsRunning is zero and every decode handle is null. The std::chrono timing is no longer needed here, and the captured text needs <string>.